The locked-range helper for a sound ring, which splits a range into one or two regions when it wraps past the ring's end, lives in the sound device header beside the format and device declarations. Code that only needs that ring arithmetic has to pull in the whole device interface and its window dependency. I want the ring logic to stand on its own, usable and testable by itself, while every device's lock keeps working as before.

Today the sound header defines SoundRegions and the inline ring_regions alongside PcmFormat, SoundResult and the device API, and it includes platform/window.h. ring_regions is pure arithmetic. It rejects an empty range, one longer than the ring, or an offset at or past the ring's size, leaving the regions untouched. Otherwise the first region runs to the ring's end and the rest wraps to its start, with second set to nullptr when nothing wraps. None of that needs the window or the device, so I am moving both into a separate platform/sound_ring.h without changing their behaviour. The sound header will include it, so every device's lock and any other user of the sound header still compiles unchanged.

I would rather not duplicate the helper into each device. A single header means one place to test the edge cases. Those tests should cover an exact fit at offset 0, a range ending exactly at the ring's end (second_bytes 0, second null), a one-byte wrap, bytes equal to the size from a nonzero offset, and rejection of zero bytes, oversize ranges and an offset equal to size.